The Z list editor lacks three behaviours, and they need tests. When a row is confirmed with a partly filled cam, the blank cam and its pattern line should be completed. With only first-family codes and a blank cam on line 0, it should store "JA" on line 1. With only second-family codes, it should store "A" on line 0. Dragging one entry onto another inside the list should paste it, mirrored between the systems when Alt is held, without disturbing the main clipboard. Arrow keys should move through the paired rows and down the display rows, scrolling when needed.

The Z container tests already cover mirrored pastes through the main clipboard, and they check the buffer by item number afterwards. I want the same style of coverage for three behaviours that users notice directly: cam completion when an entry is applied, row drags within the list, and arrow navigation across the side-by-side rows. I build a window with two systems, fill entries 1 to 8, and set distinct pattern lines on entry 3 for system 0 (line index 0 is 11) and system 1 (line index 2 is 33). That way a mirrored copy shows up as swapped values.

For completion, I edit row 0 through its cells, as a user would. First I set the first cam cell to 2 and the second pattern cell to 0, then call ApplyEntry. The second cam of entry 1 should become code 1, meaning "JA", with pattern line 1. Next I set the cams to 15, 0, 0, 0 and the pattern line to 6. The second cam should then become code 14, meaning "A", with line 0. These rows have no colours, so they fail the kind's check. I install MScriptedMessages with mbIgnore so that the warning does not block the test and the row is stored as entered. ApplyEntry must still return true in that case, and I assert it so the later expectations are not read against stale data.

For drags, I do not want to synthesize mouse events. I start a drag with BeginRowDrag and set the drag state directly: DragNumber 3, not a selection, and mirror on or off. Then I call DragWithin(3, 7). With mirroring, entry 7 should get 33 at line index 0 and 11 at index 2. Without it, entry 7 gets 11 and 33 as in the source. The drag probably reuses the paste machinery, and the risk is that it goes through the user's clipboard. So I first copy entry 5 into the clipboard, and after each drag I assert that the buffer still holds exactly one item, number 5. The mirrored case runs first, so the exact case overwrites entry 7 again. Each expectation therefore stands on its own.

For arrows, the odd and even entries appear side by side in one display row, and each has several cell lines. I walk a table of cases through MoveCellFocus and then call processEvents, because focus changes may be queued. Right from entry 1's last cell on its bottom line should wrap into entry 2. Left from entry 2's first cell should come back to entry 1. Down from entry 1's bottom line should land in entry 3, the next display row, and up should return. Down from entry 3 should reach entry 5. The comment says the view scrolls there, so I call GotoItem before each case and find the visible row for the entry, rather than assuming fixed row indices.

The expected cell tags, such as 309 for the right-hand landing cell, are part of what I pin. I need to check that they match the cell-tag scheme MRZPanel actually uses. I take the focused pair from the first row whose FocusedCellTag is non-negative. That means hidden rows must report -1, which is probably already the case but still needs a look.

The supporting work lives elsewhere. The completion rule must be in ApplyEntry, the drag state and DragWithin must exist on the Z container, and MoveCellFocus must handle the cross-row wrap and scrolling. The tests record all of this without depending on how it is laid out.